Writing and reading playlists in a Windows ANSI code page gives different results depending on the platform and on how the text is split. Elsewhere the system's converter disagrees with Windows on some characters and byte sequences. Encoding opens a converter on every call. Reading gives no sign of bytes that are not valid in the code page. On a Windows set to "Use Unicode UTF-8 for worldwide language support", the default silently becomes Windows-1252. Output and input should match Windows' own conversion byte for byte on every platform. Invalid input should be counted. The default should follow the user's locale, and a code page should be cheap to copy and usable from any thread.

Today a `CodePage` is only a number. Windows-1252 is handled by a private table. Every other code page goes through a `NativeConverter` that `encodeInto` opens through a fresh `CodePageEncoder` on each call, and `decode` opens one as well. On Windows that converter is `WideCharToMultiByte`/`MultiByteToWideChar`, which reports only that some default character was used somewhere. That forces a slow per-character retry, plus piecing for the int lengths. The other backend uses ICU's windows-NNN converters with a substitute callback. Forbidden control characters are split out around the converter by `encodeNative`. Decoding returns whatever the backend produces, with no count of invalid bytes.

The trouble is that two backends give two answers. ICU's tables differ from Windows' in places. With fallbacks on it can pick look-alikes, and it can drop default-ignorable characters. So the same playlist yields different bytes depending on where it was written. Opening a converter per string also costs time for every short field. I could keep the converters and patch the differences at call time. But the cleaner shape is to ask each backend once for a complete table per code page and then do all conversion from that table. That means a 65536-entry unit-to-bytes array with 0 meaning "none", plus a byte-to-unit array and a pair lookup for double-byte pages. The backend only has to fill the table: Windows one character at a time with `WC_NO_BEST_FIT_CHARS`, and ICU with stop callbacks, no fallback, and a list of corrections that makes it agree with Windows' answers. 1252 keeps its own fill, the five undefined bytes still reading as their C1 controls.

I build the tables lazily in `detail::codePageTables`, behind a mutex, in a map of `unique_ptr`. A null entry records that the system cannot convert that page, so I don't ask twice. After filling, I zero the control units below 0x20 other than tab, LF and CR. That lets the encode loop treat them exactly like unmappable characters, so the separate run-splitting goes away. `fromNumber` now carries a table pointer. If the page cannot be loaded it returns 1252, keeping the old "still text, never bytes in a wrong layout" promise, and `number()` tells the caller. `systemDefault` goes through `fromNumber`. `defaultCodePage` must test `supported()` directly, since `fromNumber` no longer fails for a supported page.

Edge cases follow. Encoding reserves two bytes per unit because double-byte pages need them. Surrogates have no entry, so a lone surrogate becomes '?', and a valid pair becomes a single '?' counted once. In decoding, a byte whose single-byte entry is invalid tries a pair with the next byte. If the pair is also invalid, the first byte alone becomes one U+FFFD and is counted, and the next byte is read anew, which matches what Windows does. The output is truncated to the units actually written. When the system code page is not an ANSI one (UTF-8 mode), I fall back to the ANSI page of the user's locale, and only then to 1252, with a message that says which case applied.

Other pieces move with this. The header needs the new constructor, the optional invalid count on `decode`, and updated documentation. The Windows and ICU backends change from converter classes to table loaders. A user-locale query is needed on Windows. The locale table moves into an included data file so it can be maintained as data.

Tests should hold every character and every one- and two-byte sequence of each supported page against Windows' recorded answers. They should check that a surrogate pair yields one '?', that forbidden controls are replaced, and that the invalid count and the reading of a bad lead byte are right. They should also cover the 1252 fallback for an unavailable page and the UTF-8 system default case.